Helpers that return status codes, such as the variable readers, can have their result silently dropped by a caller, so a failure slips by unnoticed. The compiler should flag any call that ignores the returned code, and the codebase should still build cleanly.

Today readVariable returns kOk when there is no getter. Otherwise it asks the getter for the name and copies the value into *result only when the getter reports kOk. readBuildVariable clears *result first and then forwards to readVariable. Both return an int status, but nothing stops a caller from writing a bare call and throwing that status away. The same pattern shows up in other status-returning helpers such as prepareProjectTask and reportFailure. Marking each of them [[nodiscard]] makes the compiler warn on discarded results.

I prefer this over a wrapper status type because it keeps the plain int codes the callers already compare against kOk. The attribute goes before Q_NEVER_INLINE where that macro is present. Existing call sites still need a look. Any that ignore the result must either check it or discard it explicitly. A build with warnings treated as errors is the practical test that no ignored call remains.